The Simulate page class has grown too large. It runs simulations and shows their results. It also prints, exports and copies those results, and it keeps the flights held for comparison: naming them, colouring them, building the comparison CSV and listing how they differ. The output code and the comparison bookkeeping reach straight into the page's private members and widgets. That makes them hard to test on their own and easy to break. The page should keep its public behaviour, export formats, printing and comparison list exactly as they are, but with these concerns held apart so each can be read and tested alone.

Today CSimulatePage does everything itself. exportFormats, exportResult, defaultImageSize and printResultOn live in a separate source file but are members of the page. They read m_series, m_graph, m_summary, m_runSettings and m_runInputs directly. defaultImageSize and resultDocument even ask controlWidget("graph") for its size. On the comparison side, the page owns a vector of KeptFlight and the helpers over it: comparedRuns, keptName, keptAreDrawn, freeColour and shownCsv. The code that builds the document's list of compared flights is inlined in resultDocument. enableCompareActions repeats the "is the shown run already kept" test with an any_of over m_compared.

The root problem is that two separable jobs are tied to the page's private state. So I'll pull the kept-flight bookkeeping into a FlightComparison class. It holds the kept flights, answers whether a run is held, whether the kept flights are drawn with a given run, the runs to draw with their shown index, the CSV, the differences, keptName and rename. The print/export/copy logic moves into a ResultOutput class that owns what the page's ExportFormat enum was. The page keeps an alias so callers still write CSimulatePage::ExportFormat.

ResultOutput needs to read the shown result, not own it. I could pass it pointers to the page's members, but the graph size comes from a widget and the rocket file name comes from the InputSource. Those are queries, not fields. So I'll define a small ShownResult interface of virtual getters: series, graph, summary, settings, inputs, graph size, rocket file, CSV and compared list. The page inherits it privately and implements each getter in one line over its members or over m_comparison. The shown run is built in one place, shownRun, from m_shownName, m_series and the settings and inputs. ResultOutput is constructed with *this twice. It need not be declared after m_comparison and the other members it reads, since it only reads them on demand, never in its constructor. The public wrappers on the page become inline forwarders, so the header's API is unchanged. comparison() now returns FlightComparison::KeptFlight, which existing callers reach by auto or by field name.

Some edge cases need to carry over exactly. formats returns nothing without a series. A graph gives Png, Pdf and Csv. A summary gives Text and Pdf, plus Csv only when the series has samples. The document's compared list must still skip the shown run and any run whose legend name already equals its difference, and it must say "the same inputs" when nothing differs. That logic moves behind shownCompared, so I need to check that FlightComparison::differences keeps it. renameKept used to bounds-check the index itself. Now the page only refuses while running, so rename must do the bounds check. nameShownRun counts m_comparison.kept().size() as before.

Other files have to follow. The output source file becomes ResultOutput's implementation. The comparison source file shrinks to the buttons and menus and delegates to m_comparison. The main page file loses code that no longer belongs there, and the page defines shownGraphSize from the graph widget.

Tests should pin down that the export format lists are unchanged for a graph, for a summary with samples and for one without. ResultOutput should be tested with a fake ShownResult, which the interface now makes possible. The compared lines in a printed document should still omit self-named runs. Renaming with an out-of-range index must do nothing. The add button should still be disabled once the shown run is held.